Opening the high-score screen today loads the saved roll straight into the game's live world. The world is reset to make room, and the roll is cleared again when the player leaves the screen. Because the roll sits in the world, "Save/Quit" needs a special guard so it does not retire the roll's living adventurers or rewrite the score file as though a game had ended. This is fragile and easy to break. The screen should show the roll without ever touching the game's world, and Save/Quit should then need no exception for it.

Right now the HighScoreScreen constructor takes the World and the GameStore. It calls world.reset(), then store.load_scores(world), and builds its ranking from world.adventurers. When LEAVESCREEN fires it clears the ranking and resets the world again. In Game, the options screen wraps leave_game in a check on world.game_open(), because the world may still hold the roll that was loaded only for display. So three separate places have to stay in step to keep a display-only load from being treated as a game, and that is the real problem.

I'll have the screen own its roll in an AdventurerList member and fill it through a callback, a std::function that takes the list, instead of a world plus a store. The screen then only needs to know that something can fill a list, and tests can hand it any source. FileGameStore gets a method that reads the roll into a list using the world's Definitions, which the adventurers' types are named from. A damaged file is set aside exactly as load_scores does. I'm not adding this to the GameStore interface, so probably only the file store and the test replay store need it. With the world untouched, the reset when leaving the screen goes away, and so does the game_open guard: Save/Quit calls world.leave_game() directly. Game builds one reader and passes it into the title choices, and the replay helper passes a lambda.

In the tests, the fixture builds its own reader from store and shown.world.defs. The test that checked the world is emptied on leaving no longer applies, and neither does the check on the world's adventurer count after reopening. What still needs to hold is that reopening reads the roll afresh, with nobody counted twice, and that the ranking order stays 1, 0, 2.